The answer-sheet scan can only read a photo file that the user picks in the page. The page cannot reach the camera of the browser that shows it. We want the page server to offer that camera to the app in the same way it already offers the browser's microphone. The host asks for the camera and an open page answers. The scanner can then watch the live camera and take stills from it. Pages that are served without a camera must behave exactly as they do now. Stills also have to get through, even though a photo is larger than an ordinary request.

Today the page server's setup knows of one page device, the microphone. When options.microphone is set, the renderer's root attributes come from microphone->rootAttributes(). The page head gets a vl-microphone meta tag, and microphoneRoutes() adds the /mic/ routes. The camera object the other files introduce follows the same pattern: it writes its open request onto the root as data-cam, serves routes under /camera/, and takes JPEG stills up to kMaxStillBytes. The server has to wire it in beside the microphone. The options struct gains a camera pointer, and the app creates one and hands it to the scanner.

Root attributes are a single callback, so a second setRootAttributes call would replace the microphone's attributes. I will install one lambda whenever either device is present. It captures both pointers and concatenates their strings, using an empty string for any that is absent. The head gets a vl-camera meta tag only when a camera exists, so the client knows to look for it. I will add cameraRoutes() as a sibling of microphoneRoutes(). It returns early when there is no camera, so camera-less servers keep exactly their present routes. The body cap is the tricky part. A still is a full photo and may be larger than the ordinary cap, so /camera/still gets allowLargerBody with PageCamera::kMaxStillBytes. The admission check is the same admitsUpload(head) the microphone path probably uses. That way a large body is accepted only when the header checks pass, and every other route keeps its present cap.

Tests should cover four things. The root carries both microphone and camera attributes when both are configured, and each one alone when only one is. The vl-camera meta tag appears only with a camera. A still larger than the usual cap but within kMaxStillBytes is accepted on /camera/still with a valid token. The same size is still refused on other routes. The client script probably needs matching handling, and that still needs a look.